The player guards its shared state with several separate mutexes: one for the wave-out device list, one for the end-of-run and seek bookkeeping, and one for the error text. Some fields, such as the open stream's format, are also read with no lock at all. Readers and writers on different threads can see inconsistent state. One lock should cover the player's shared state, and it should be checkable by annotation.

Today the device enumeration code takes std::lock_guard on devices_lock_ around devices_ and devices_listed_. That covers EnumerateWaveOut, ListDevicesOnce, GetWaveOutInfo, SetWaveOutDevice and the device-name lookup in OpenRunOutput. Separately, ClearRunFields and Seek take run_end_lock_ around seek_after_run_ and format_. Meanwhile GetPosition and Seek check format_.data_start unlocked. Because the locks are split, nothing stops a seek from racing a format read. I am moving all of these to one player-wide lock_ held through platform::MutexLock, so thread-safety annotations can tie devices_, format_ and seek_after_run_ to it. The error text stays under its own error_lock_, because SetError is called from places that may already hold lock_. In GetWaveOutInfo, SetError is called while lock_ is held, so error_lock_ has to stay a distinct mutex to avoid a self-deadlock.

In this file the change is mechanical: each guard becomes a hold on lock_. ListDevicesOnce still drops the lock before it calls EnumerateWaveOut, which takes the lock itself, so it does not re-enter a non-recursive mutex. GetWaveOutInfo and SetWaveOutDevice still call ListDevicesOnce before they lock. A test should have one thread enumerate and query devices while another thread seeks or opens output, and check that there are no deadlocks and that device counts stay consistent.